Two places in the code build Windows command lines by hand, each with its own copy of the argument-quoting rules. The copies differ, and one always quotes while the other quotes only when needed. Processes should be launched, and registry commands written, with one consistent, correct quoting.

In this file, AppendQuoted joins arguments with spaces. It leaves an argument bare unless the argument is empty or holds a blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, turns n backslashes before a quote into 2n+1, and doubles the backslashes at the end. The window-app side has its own Quoted for wide strings. That copy always quotes, and it is used both for RunningWindow's CreateProcessW line and for the RecordingViewer registry command. Keeping two versions of rules that must match the C runtime's parser invites drift, so I am moving the logic into one shared helper, QuotedCommandLine in support/CommandLineQuoting.h. It takes the whole list of words and returns UTF-8, which callers widen. I prefer this to keeping per-file wrappers.

This file then drops AppendQuoted and includes the new header. Its callers need to move to the shared function. The viewer's "%1" is appended by hand so it stays quoted no matter what the helper decides. Tests should pin down a few cases: empty arguments become a pair of quotes, plain words stay bare, backslashes before a quote follow the 2n+1 rule, trailing backslashes are doubled inside the quotes, and words are joined by single spaces.